The sources don't follow one layout. Some short functions sprawl over several lines while similar ones sit on one line. Constructor initializer lists are sometimes on the same line as the signature and sometimes not. Long expressions break with the operator at the end of a line in some places and at the start in others. Trailing comment spacing also varies. This makes diffs noisy and reviews slower. I'd like the whole tree, tests included, brought to one consistent style with about a 120-column limit, with no change in behaviour.

In this test file the layout is hand-made and drifts from the rest of the tree. `u32` is a one-expression body spread over four lines. The `FakeEditor` constructor puts its `pump_` initializer on the signature line. The `length` computation in the name-reading loop runs past the column limit on one line. The `compileSyncTrackText` call breaks inside the argument list rather than before the `=`. The comment on `Bpm` has a single space before `//`. None of this is wrong, but it fights whatever the next editor or formatter does. The same patterns show up in the other sources I'm touching: initializer lists, long `throw` messages, `EXPECT_THROW` calls, and the chained conditional in the memory stream's `seek`.

I'm applying one mechanical style everywhere rather than fixing only the worst spots, so later changes don't reintroduce churn. The rules are these. Short bodies collapse onto one line. Initializer lists go on their own lines with leading commas. Long assignments and expressions break before the `=` or the binary operator. Lines may run to about 120 columns, so some previously wrapped calls rejoin. Trailing comments get two spaces. Reformatting by hand file by file would just recreate the inconsistency.

The risk is entirely semantic drift, so I check each rewrapped expression. In the `length` computation, `<<` still binds tighter than `|`, and the operands and casts are untouched. The `text` and `binary` key comparisons still read the same files. `FakeEditor`'s default port argument stays 0. No tests need writing. The existing suite, including `FollowsTheEditorsKeysRowPauseAndSave`, should build and pass exactly as before, and that is what pins this down. A formatting check in the build would probably keep it that way, but that still needs a look.